The window benchmarks carry their own copies of helpers that the window tests already have. Each benchmark defines its own seconds-since-a-start-point timer. Each also builds a found-file list item by hand and then selects it with the signal-blocked select-then-click sequence. If the tests' idea of "a scan lists a file and the user clicks it" changes, the benchmarks can quietly drift and end up measuring something else. The benchmarks should list and click a found file exactly the way the tests do, and they should share a single timer definition.

Right now this benchmark and the large-file benchmark each define a local secondsSince over steady_clock. Both also repeat the same steps inline. They build a QListWidgetItem from the decoded path, store the raw bytes under Qt::UserRole, and add it to lbFiles. Then, under a QSignalBlocker, they set it as current and call lbFilesClick. In this file the click sequence appears twice, once in show and once in showEditable. The test support header already has listFoundFile, which builds the item, and listAndSelectFoundFile, which fuses listing and clicking. The fusion is why the benchmarks could not reuse it.

The benchmarks need the item listed before the clock starts and clicked after it starts. Only the click belongs inside the timed span. So I am splitting a clickFoundFile(window, item) out of listAndSelectFoundFile and rewriting the latter in terms of it, which keeps existing test callers unchanged. The benchmarks then call listFoundFile, record the time, and call clickFoundFile. Leaving the benchmarks inline and changing only the tests would keep the duplication I want gone. I'm moving secondsSince into the bench window_seams header as an inline function, because both benchmarks already include that header. That header gains a chrono include.

The size check in show used the local bytes variable to decide between the editable view and the large view. With bytes gone, I rebuild the path from QByteArray::fromStdString(path) and keep the comparison exactly as it is: a file of size ≤ LargeFileView::kMinFileBytes still goes to showEditable. I also need to check that the benchmark build target can see tests/qt/support on its include path and that it pulls in no test-only dependencies, since the header is pure inline Qt code.

Behaviour should not change. The item text, its UserRole data and the signal-blocked selection stay identical, and the timed window still starts right after listing. A test should pin down that listAndSelectFoundFile still leaves the item current and the file shown in the viewer. It should also pin down that clickFoundFile on an already-listed item does the same.